Three small bugs in the level editor need fixing and guarding with tests. When a level header's back map number has its top bit set, the level descriptor text names the wrong back layout file; only the low seven bits should pick the layout. Marking a single part of a level (front, back or chunks) as unsaved should set only that part's change flag and report only that part as unsaved. And when the status line is exactly as wide as the word "UNSAVED", or one wider, it should show that word alone and not a broken mix of origin text and marker.

The descriptor writer takes a header's map_back byte and looks up the back layout name in the second bank of names, which starts at LAYOUT_BANK_SIZE. A header with map_back 0xC5 should resolve to the entry at LAYOUT_BANK_SIZE + 0x45, so the top bit is a flag and not part of the number. The current lookup probably uses the whole byte, or masks it wrongly, and so misses the name. I want level_descriptor_text to mask to seven bits before indexing, and the test should set map_front 0x05 and map_back 0xC5 and check that the text contains "map_back = ./lvl/Back45.lvl".

For the unsaved state, the mapping from UNSAVED_FRONT, UNSAVED_BACK and UNSAVED_CHUNKS to CHANGED_FRONT, CHANGED_BACK and CHANGED_CHUNKS probably crosses two of the parts or sets more than one bit, so that saving one part looks like touching another. A table-driven test fits best: for each pair, clear level_changed_flags, call mark_parts_unsaved with the one part, and expect the flags to equal exactly the matching bit and unsaved_parts() to return exactly that part. Exact equality, not a bit test, is what catches extra bits. level_changed_flags is global state, so the test has to save it first and put it back at the end, or it will leak into other tests.

The status line is the subtle one. level_status_text fits the origin and the "UNSAVED" marker into a width. At the boundary the separator plus origin probably overflow, or the origin is cut to nothing but a space remains. I want these rules: at width 7 or 8 the result is just "UNSAVED", with no padding and no leading space; at width 9 the result is exactly nine characters and ends with " UNSAVED", leaving room for one leading character. The test should pin down all three widths, since an off-by-one in the cutoff breaks exactly here.

The test file needs the headers for the project tree and the status bar. The fixes themselves belong in the descriptor writer, the change-flag helpers and the status bar code. Any other places that read map_back need a look for the same masking mistake.